After a weight import on the summary page, the closing message reads "1 jours importés." when one day is imported, which is wrong French for the singular. When the user cancels the overwrite question, a success report still appears even though nothing was written. The report should read "1 jour importé." or "2 jours importés.", and a cancelled import should report nothing.

Today importAsksBeforeWriting builds its expected message from one plural template, "%1 jours importés.", and fills in 2 when the answer is Yes and 1 otherwise. That covers Cancel too, so the test currently requires "1 jours importés." to be the last message after Cancel, while the grid shows day3 still at "0" and the weight file keeps its 32 lines. The code probably formats the message from a single plural string with the count, and it probably reaches that report even on the Cancel path. Both need fixing: choose singular or plural wording from the count, and leave before the report when the user cancels.

A tidier formula in the test would only repeat the production logic. I'd rather spell out each row's exact text in a new "done" column: "1 jour importé." for No, "2 jours importés." for Yes, and an empty QString for Cancel. The empty Cancel expectation depends on what the dialog recorder stores for the question box. I still need to check that the last recorded entry after Cancel really has empty text, rather than leaving the report in place and weakening the check. Other callers that show an import count should probably get the same singular handling.